Function definitions in this file put the opening brace on its own line, while other sources in the project put it on the signature line, as in the single-line constructors. The mix makes the code read unevenly and produces noisy diffs whenever someone runs the formatter on a file. The dialog helper functions, including ClientOrigin, should follow the project's one brace style, with the brace at the end of the signature. Behaviour must stay exactly the same: the message boxes, modal dialogs and progress windows should look and act as they do today.

Every free function here opens its body on the next line: ClientOrigin in the anonymous namespace, both CreateMessageBox overloads, CreateModalDialog, RunModalDialog and CreateProgressWindow. The workflow host sources and the screenshot script use the same split layout, and they are being brought into line at the same time. A few spots in those files already use the attached style, such as the one-line QtWorkflowHost constructor and Win32WorkflowHost::ReportChanges. So the codebase is mid-way between two conventions, and the formatter configuration appears to favour the attached brace.

I am moving each opening brace onto its signature line and leaving every body untouched. That covers the null owner check in ClientOrigin, the IDS_ object name set on the box, the Warning icon and Ok button, the dialog id switch, the QPointer guard, and the return that maps any result other than IDOK to IDCANCEL. I am not restructuring anything by hand. Running the formatter over the whole file keeps the result reproducible. That matters because the same pass also reorders includes alphabetically and rewraps long initializer lists in the other files. Hand edits would drift from what the tool emits and reintroduce churn on the next run.

I need to check that nothing outside whitespace moves. The anonymous namespace block and its closing comment should stay as they are. The switch in CreateModalDialog and CreateProgressWindow keeps its case layout, and no signature wraps differently. There is no behaviour to test as such. The useful check is that the project still builds and the existing dialog and screenshot tests pass unchanged. Running the formatter again afterwards should report nothing left to change, which pins the new style in place.